Loading a device template today means unpacking Template.ini and Template.bmp from a ZIP archive of unknown origin into a folder on disk, and only then reading them back. An archive can also declare a huge number of entries and still be handed whole to the ZIP library. Templates should be read straight from the archive into memory, with no file ever written. The declared entry count should be checked before anything else is read, so a hostile or broken archive cannot tie up time or memory or leave files behind.

Right now ExtraireEntrees writes matching entries into a folder. It goes through a mkstemp temporary file and then a rename. ExtraireTemplate first deletes any old Template.ini and Template.bmp, extracts the new ones and re-parses the ini from disk. So the disk takes part in every template load, and stale files or failed renames are part of the story. Nothing stops libzip from reading the whole central directory of an archive that claims millions of entries. Each name also has a single maxSize for the whole call, which is why the ini and the bmp take two separate passes over the archive.

I'm replacing this with LireEntrees. It takes a list of WantedEntry, each a name with its own maxSize, plus a maxEntries limit, and returns a ZipRead. That result holds one slot per wanted name: its bytes, whether it was found, and the first refusal reason. Before libzip opens anything, I read the end-of-central-directory record myself. I search the last 22 + 65535 bytes backwards for the signature, check that the comment length fits, and follow the ZIP64 locator when the count is 0xFFFF or the directory size is 0xFFFFFFFF. I also refuse non-regular files and files shorter than 22 bytes. The refusal rules stay the same: no folder part, no "..", no absolute or drive name, and no oversize or unreadable entry, and the first match wins.

The caller becomes LireFichierTemplate. It parses the ini from memory and checks the bitmap's declared width and height against a side limit, because a small RLE bitmap can decode into a very large picture. Tests should cover an archive over the entry limit, a ZIP64 end record, per-entry size refusals, and bitmaps whose headers declare oversized dimensions. BitmapHeader builds exactly such a bitmap.